The records page loses or refuses data it should keep, and reports errors for data it could simply show. A cancelled number pad empties the points field. A points entry with a minus sign, as the files may already hold, is refused. A number that is too large and text that is not a number get the same message. An unconfirmed comment edit is thrown away when the game is shown again. An emptied comment can never be confirmed to remove it. TABs and similar characters can break lines in the files. Finally, a bad date or picture index raises an error instead of showing empty. I want all of this fixed and the page's tests updated to match.

Today the page is strict in ways that cost the user work. Points entry probably goes through the `isDigits` helper, so "-5" is refused even though a file may hold it. A cancelled or refused entry leaves the points field empty, so the record can no longer be added. `ShowGame` clears the comment memo outright, so an edit the user typed but did not confirm is lost when the game is shown again. `GameCommentAddButton` is enabled whenever the memo is non-empty. That means an emptied memo can never be confirmed to delete the comment, while an untouched one can be "confirmed" for nothing. `ShowGame` also collects the first damaged value and reports it once all records are listed. The test for that case expects "'abc' is not a valid integer value" for a bad date and "List index out of bounds (7)" for a bad picture index.

The tree is now repaired when it is loaded, so the page can afford to be lenient. A date or picture that still cannot be read just shows empty, and the record stays whole; nothing needs reporting. For points, I want two distinct refusals: "The number is too large." for anything outside the signed 64-bit range, in either direction, and "This is not a number." for text such as "12a" or a lone "-". A negative value and the exact largest value are taken as entered. On any refusal, and on a cancelled pad, the field keeps what it held. A cancelled pad should behave like a cancelled calendar, which already keeps the date.

For the comment, the add button should follow whether the memo differs from the stored comment, not whether the memo is empty. Clearing the memo then enables the button, and confirming it stores an empty comment. Showing the game anew first keeps any unconfirmed edit as if it were confirmed. I prefer that to a prompt, because the page switches games often. I also considered disabling game selection while an edit is pending, but that would block the user. Keeping the edit is the quieter choice.

Every text that reaches a file line must lose characters that could cut the line. TABs and control characters become blanks, and each line is trimmed. A CR in the memo starts a new line, so "second\r line" yields "second" and "line". This applies to record comments too: "  club\tnight  " is stored and shown as "club night". The old test expected the TAB to survive, so that expectation flips.

For the progress bar, sizing it by the stored records rather than by raw child nodes is more honest. A game without records should leave the bar alone. The imports of `QProgressBar`, `std::optional` failure collection and the digits helper can then go.

The tests should pin down the following. Each points row either shows its exact message with the "i" icon and keeps "5" in the field, or shows no box and stores the entry as typed. The cancelled pad keeps "64". After the first `ShowGame`, the add button is disabled for an unedited memo. An unconfirmed edit with TAB, CR and a control character is kept in cleaned form. An emptied memo, once confirmed, removes the comment and stays empty when shown again. A picture index past the store, or pointing at a line that is not a bitmap, shows nothing without error. The damaged date shows empty, the record stays loadable and changeable, and no error is raised anywhere in that flow.